When a finished test cannot be saved, the student is told "Your results could not be saved: …". That is vague. Two things actually failed to be written: the results file and the history page. The message should name both, so the student knows what was lost. The reason, the advice and the retry choice should stay as they are.

Today the failure message opens with "Your results could not be saved:" and then gives the cause. The cause is either "the disk is full." or "the folder %1 cannot be written." In the disk-full test, the history page keeps its old contents and only one message is shown. So the student is told about one failure when both the results file and the history page were left unwritten. I want the opening to read "Your results file and your history page could not be saved:". Everything after the colon stays the same, including the "Free some space on the disk" advice and the RetryCancel | Exclamation style.

The string is probably built in the code that reports a failed save. I still need to check whether that prefix is shared with other save failures, such as a settings save, which now reports its own reason. I should only reword the path for the results and history save. The tests should pin the new prefix in two places: the start of the disk-full message, and the first line of the unwritable-folder message including the folder name. They should also keep checking that there is exactly one message.